When a run step sends a batch together with the statement that records it, the step itself splices the two into one text, or sends them as two separate calls. The connection never learns which part is the batch, so it cannot keep the batch's outcome apart from the record's. Deciding whether a failure can be retried, or was cut short, also rests on one line of error text. The connection should send each batch with its record in one transaction, report the batch's own outcome, and describe the failure in full.

Today the `Send` helper in `RunSteps` handles the record itself. With no record it runs the statement. For a batch that `MustOpenBatch` flags, it runs the record first and then the statement, as two calls. Otherwise it runs `BatchWithRecord(statement, m_strRecord)` as one text. `RetryableAlone` and `CutShortReason` are then given `LastError()`, a single line. That line is built from only the first diagnostic record. I want the run steps to hand the connection the batch and its record side by side, so I'll keep a `Batch` member with `m_strText` and `m_strRecord`. `CarryRecord` fills the record. `ExecuteStatement` sets the text and calls `m_connection.Execute(m_batch)`. Keeping one `Batch` member lets its buffers be reused from batch to batch. `Send` and both includes go away. The classifiers take `LastOutcome()`, which holds the diagnostic records rather than one line. The log still takes `LastError()`.

The splicing moves into the connection. There the record follows the text after a line break and ';', so a trailing line comment cannot swallow it. A batch that must stand alone gets its record first, in the same transaction. `Execute` still clears the record after each step, so a record is never carried twice. Tests should cover these points:
- a record's row is not counted;
- a text ending in a line comment still gets its record;
- a must-stand-alone batch sends its record first;
- a failing record fails its batch;
- retry detection works when the telling diagnostic is not the first one.